When a flash image is saved to a descriptor link such as `/dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N`, and that descriptor is a regular file, the file is written from its start and cut to the image. With `read-flash /dev/stdout >> out.bin` this destroys what `out.bin` held. The result should match what the shell asked for. With `>>`, the image goes after everything. With `>` after earlier output, it goes after that output. With `1<>`, it goes from the descriptor's position and nothing is cut. Saving twice should continue where the first save ended. The file must never be replaced.

Today `SaveFile` resolves the target, and when `ResolveTarget` marks it `write_through` it hands the path straight to `WriteThrough`. That is right for pipes and device nodes. For a regular file behind a descriptor link, though, the path is treated as just another name for the file. The existing test writes 5000 bytes into `open.bin`, opens it `O_RDWR`, saves through `/proc/self/fd/N`, and then expects the file to equal the image exactly. So it pins down the overwrite-and-cut behaviour. The write ignores the position the descriptor had reached and whether it was opened for appending. A shell redirection expresses exactly those two things, which is why `>>` output gets clobbered.

The fix belongs where the target is known to live under `/proc`, not inside `WriteThrough` itself. `WriteThrough` still serves pipes and devices, which have no position to respect. So in the `write_through` branch I check `InsideProc(t.name)` and call a new helper, `SaveToDescriptorFile`, declared in `buffer/descriptor_save_posix.h`. It writes at the descriptor's place: at the end when the descriptor appends, otherwise from its current offset, never truncating. It also moves that place on by what it wrote. The helper returns an optional error code, and when it declines the target I fall back to the old `WriteThrough`. A pipe reached through `/proc/self/fd` then still takes the path it takes now. How `/dev/fd/N` and `/dev/stdout` resolve to the `/proc` form is probably settled inside `ResolveTarget`, but that still needs a look.

Several edge cases matter. An `O_APPEND` descriptor that was seeked back to 0 must still add after everything, as the kernel would. An `O_RDWR` descriptor at offset 1000 must keep the first 1000 bytes and whatever lies past the written range. A plain `O_WRONLY` descriptor at 5000 behaves like `{ header; cmd; } > file`. Writing at the offset is not enough on its own: a second save must begin where the first ended, so the descriptor's own position has to advance, not only the bytes land. In every case the inode stays the same and no temporary file is left behind.

The unit test becomes a table of flag and position pairs over the same 5000 earlier bytes. Each case saves through `/proc/self/fd/N`. Where the position is nonzero or the descriptor appends, it saves a second time through `/dev/fd/N`, covering both spellings and the advancing position. The test then checks the exact joined content, the unchanged inode, and that `open.bin` is the only name in the directory. An end-to-end test should run `read-flash` with standard output opened `O_WRONLY | O_APPEND` on a file holding earlier bytes. It targets `/dev/stdout` and then `/proc/self/fd/1`, and expects the chip image appended after each run. That needs a fork-and-exec helper, and with it `sys/wait.h`.